The program should run on Windows as well as Linux, but only one instance per working directory is allowed, and that guarantee is written purely in Linux terms: a lock file in the user's runtime folder, a local socket beside it, and a locked directory descriptor. On Windows, a second start in the same directory should still find the first instance and hand its request over. A crashed or killed instance must still never block the next start. The shared interface should say what each part means on each system.

Today the header describes one mechanism. The instance locks a file named after its instance name in the runtime folder and listens on a socket there. InstanceLock keeps lockFd for the held file and directoryFd for the working directory, which is locked so that instances of other users are refused too. FindRuntimeFolder chooses among XDG_RUNTIME_DIR, /tmp/quorbit-UID and $HOME/.cache, creating a missing folder with mode 0700 and passing over one open to others. None of this has a natural counterpart on Windows. The port is wider than this file: scheduling and the atomic waits are being reworked for Windows in the same effort.

On Windows I will hold a named mutex under the instance name and listen on a named pipe, in a separate Windows source file. A named mutex is a kernel object and is released when its holder dies, which keeps the promise that a crash never blocks the next start. I am not inventing a new struct. I am keeping InstancePaths and InstanceLock as they are, so callers stay common. lockPath and socketPath carry the mutex and pipe names, and lockFd carries the mutex handle. I still need to check that storing a handle in an int is sound on every build I target. directoryFd has no role on Windows and is always -1 there. FindRuntimeFolder is marked Linux only.

Callers that close or test these fields need a look. Anything that treats lockFd as a file descriptor, or expects directoryFd to be valid whenever lockFd is, would misbehave on Windows. Tests should pin down three things: a second lock in the same directory is refused while the first is held, a held lock is freed when its process ends, and directoryFd stays -1 on Windows.